A font size read from a file can be any integer, including values near the integer limit. Converting such a size to a pixel height today can overflow and yield a wrong or sign-flipped height, and heights set directly or taken from a font handle are not bounded at all. Font heights should stay within a fixed maximum while ordinary sizes convert exactly as before.

Right now TFont::SetSize computes the height as -MulDiv(value, pixelsPerInch_, 72). The product of a size near the int limit and the pixels per inch does not fit in 32 bits, so the resulting height can be garbage. SetHeight stores any value it is given, and SetHandle copies lf.Height from the handle's log font unchecked. A hostile or damaged file can therefore push an extreme height into the font and on into whatever uses it later. I don't want to guard only SetSize. I'll clamp in one place, to ±MaxFontHeight, and use it in SetHeight and SetHandle as well, so every way a height gets in is bounded.

For SetSize I'll negate and multiply in long long, then round half away from zero by adding ±36 before dividing by 72. That keeps MulDiv's rounding for normal sizes, so 10 pt at 96 ppi still gives -13, and INT_MIN cannot overflow when negated. Tests should check that INT_MAX and INT_MIN sizes give the clamped heights with the right sign, and that huge SetHeight values clamp. They should also check that ordinary sizes keep their rounding.